The page tests reach into page internals such as selected indexes, card positions, gains and dialog messages. Every refactor of a page therefore breaks tests even when the screen stays the same. The tests should check what a page actually draws and stores, not how it holds its state.

Today the shared page-test fixture gives tests a scratch directory, a software renderer through SdlTestContext, services, and a deliver helper. It has no way to observe what a page draws. So the tests read internal accessors instead, like getSelectedIndex, getCardStates, getGains and getItems. Those accessors couple the tests to the page internals. I want one fixture helper that returns the pixels an element draws. The helper clears the screen to opaque black, calls render, presents, and copies WIDTH × HEIGHT uint32_t values out of the target's pixel buffer. Comparing whole frames for equality and inequality is the simplest check that needs no knowledge of layout. It is stricter than sampling a few pixels, and less fragile than decoding positions.

A frame only captures what render draws, so the caller must run update beforehand where that matters. The buffer also has to be read after SDL_RenderPresent, because only then does the surface hold the frame. Each test then rewrites its internal checks as frame comparisons, stored-file checks or shown-text checks, or drops them. For example, equal frames show a limit was hit, a settled frame stays unchanged after more frames, and a language switch changes the menu's look. The settings test also needs to track the selected row itself once it stops reading it from the page.